In the simulated enclosure, the controller always reports the temperature and fan speed it was configured with. A scenario timeline has no way to make the enclosure heat up or its fan stop partway through a run. That means the monitor's reaction to overheating or a failed fan cannot be exercised. Timelines need an event that changes temperature, fan speed, or both, at a chosen time. The controller info reply should then report the new values.

Right now FillControllerInfo reads temperature and fanRpm directly from config_, so both are fixed for the whole run. To let a timeline change them, they have to become part of ControllerState. The constructor will seed them from config.controller and FillControllerInfo will read them from state_. Apply gets a new Environment case. Each field on the event is optional, and a missing one keeps the current value through value_or. An event that changes only the fan therefore leaves the temperature untouched.

Apply has one more thing to handle. Before its switch it ends a running backup for any event kind other than TaskStatus and Enclosure. A temperature or fan change has nothing to do with the drives or the schedule, so Environment has to join that exclusion list, or a heat spike would cut a backup short. Tests should cover four things. The config values appear in the reply at start. A temperature-only event keeps the fan value. A fan-only event keeps the temperature. An Environment event during a backup leaves the backup running.